A Flash movie can ruin its zone, and sometimes the zones that play after it, by bloating or holding the page process its view plays in. It might keep everything its frames create, or its frame script might refuse to let go of the page. Today the zone keeps waiting, the next movie inherits a damaged view, and nothing in the log says which zone or movie caused it. Each Flash zone's view process should be watched while its movie plays. A process that goes past its bound should be ended, and the zone should keep the movie's last picture. A view left unfit should not be reused. Every such movie should be named, with its zone, in exactly one log line.

Right now CFlashZoneDlg takes a view from the pool in OnInitDialog and watches first paint through WebPaintWatch. It counts runtime stops in OnMovieFailed, and in the destructor it gives the view back without conditions. ContentPainted and ContentFailed look only at m_failed and the paint watch. Nothing notices what is happening to the page process behind the view. A movie that swells the process, or holds its page with a script, either stalls the zone or hands its damage to the next movie that reuses the view.

The view now gets its own profile, so it can have its own process. I will pair each zone with a FlashProcessWatch, obtained through FlashProcessWatch::Of(m_view) and started with the zone number and the movie path. The watch decides when the process has to go. The zone only reacts. I keep that decision outside the dialog so the watch can also judge the process when the movie ends. In the destructor I disconnect, call Stop, and ask FitForNext. If it says no, I mark the view with SetPlayFailed before ReturnFlashView, so the pool lets that view go and does not hand it to the next movie. I also set a log name of "zone N" on the view, so CShockwaveFlash's lines name the zone. ContentFailureLogged returns true for m_failed or m_processEnded, which keeps the window from writing a second line.

A view whose process has died shows nothing, so I have to take the picture before that happens. I grab once when the zone is Revealed, provided the view is visible. I grab again on EndingSoon, if the zone is revealed and visible, to catch the latest frame. On Ended I set m_processEnded. If the zone is on screen, I KeepPicture with the saved grab and hide the view. Before reveal the window simply never comes in, because ContentFailed now includes m_processEnded. ContentPainted has to be false once the process is ended, and also while the watch reports Ending, so that a frame from a dying process cannot reveal the zone. OnMovieFailed ignores runtime stops after the process ends. Otherwise the dead process would set off the restart and keep-picture logic all over again.

Some edge cases need care. The Revealed connection uses the watch as its context and checks m_view, because the destructor nulls m_view. If the grab at reveal never happened because the view was hidden, and no grab came on EndingSoon, then m_shownPicture is empty, and KeepPicture gets an empty pixmap. I need to check what KeepPicture does in that case.

Tests should pin down several things. A greedy movie lets its view go at the end, with one line, and the next movie plays in another view. A flooding movie has its process ended, with one line, the zone keeps its last picture, and the other view's process is untouched. A looping script is ended when its item ends, and the next movie does not wait. The broken-runtime test should now expect exactly one line, naming the zone, the movie and kRuntimeStopped.